The drag-and-drop drop-effect and mouse/key-state constants live in a general shell header next to unrelated drive-type constants and the file-system find data. They belong with the data-object and clipboard-format definitions, so drag-and-drop code and its tests get everything from one place.

Right now DROPEFFECT_NONE/COPY/MOVE/LINK and the MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_ALT key-state bits are defined in a header alongside DRIVE_* values and TSsFindData. They only matter to drag-and-drop, and the header that forward-declares QMimeData and defines CF_TEXT, CF_HDROP and DVASPECT_CONTENT is the natural home for them. I'm moving them there verbatim, keeping the same int32_t type and values, rather than leaving aliases behind. Two definitions of the same constexpr names in one namespace would clash for any file that includes both headers.

The cost is that every consumer that picked these names up through the old header now has to include SsDataObject.h itself. That covers SsNamespace.cpp, SsShellItem.cpp and the shell controller test. I still need to grep the project for other users of DROPEFFECT_ or MK_ that might break. Behaviour should not change at all, so the existing tests compiling and passing is the real check. A test could also pin down the values, for example that MK_ALT is 32 and DROPEFFECT_LINK is 4.